File names on the host can hold things that our Windows-style paths cannot: a colon, a backslash, a quote, a control character, or bytes that are not valid UTF-8. Today such names are decoded lossily, so they cannot be written back to the same file. A name like "10:30 notes.txt" also reads as drive or stream syntax and gets refused as if it left its folder. Every name the host can hold should read as one valid name and write back byte for byte. Names and paths that come from outside should all be judged by one shared rule.

Right now `hostBytes` turns a dialect path into host bytes with `QFile::encodeName`. `decodeEntryName` goes the other way: it keeps pure ASCII as Latin-1 and hands anything with a byte at or above 0x80 to `QFile::decodeName`. So an ASCII name with `:`, `\`, `|` or a newline passes through untouched and then looks like path syntax. A name that is not valid UTF-8 probably decodes to replacement characters that no longer match the bytes on disk. The containment check, `IsSafeRelativePath`, sits with the restore code. It rightly refuses `src\file:stream`, so a real host file with a colon in its name is lumped in with hostile input.

I want one reversible mapping. Characters Windows forbids in a name, control characters, and each byte that does not begin a valid UTF-8 sequence become a private-use code point at U+F000 plus the byte. A colon reads as U+F03A, a stray 0xE9 as U+F0E9. Valid UTF-8, including four-byte sequences like an emoji, decodes normally. The encoder has to treat those private-use points as bytes again. For that to be unambiguous, a host name that already contains UTF-8 for U+F000–U+F0FF must not decode to those code points. It is taken byte by byte instead, so `\xef\x80\xba` becomes three mapped bytes. I considered percent-escaping, but that collides with ordinary names that contain `%`. Keeping the Qt codec cannot round-trip names that are not valid UTF-8. `/` stays a separator, since a host name never holds one.

The edge cases I need to handle in decoding are truncated sequences, overlong forms like `\xc0\xaf`, and encoded surrogates like `\xed\xa0\x80`. Each has to fall back to per-byte mapping, not be decoded or dropped. In `decodeEntryName`, the fast path can only trust plain printable ASCII without `"*:<>?\|`; anything else goes through the mapper. `.` and `..` map to themselves and are still not single names.

I am moving the containment rule next to the dialect helpers as `isContainedRelativePath`, and adding `isSingleName` for set names and similar single components. Beyond the old cases, they should refuse a bare `C:` or `E:`, the drive-relative `D:x`, embedded newlines and `|`. They should accept names that only carry mapped characters, such as `10\uF03A30 notes.txt`, plus odd but legal names like `...`, a single space and `a..b`. An empty path passes only when the caller says empty is allowed. The old restore-side test goes away. The restore tests then expect the message shape the shared check reports, the value in quotes, "from" its source, and, for a set name, "would lead outside its folder".

Elsewhere, `ProgramPath` should run the current-directory path through the same mapping. The new-job parser should take its problem text from `JobNameProblem`, not its own checks. `statFollowing` and `fillEntry` are also growing link information, but that is separate from the naming work.

The tests should pin down the name and path tables, and a set of host-to-dialect pairs checked in both directions. They should also run a sweep over all nonzero single bytes and a strided sample of byte pairs, skipping any with `/`. Every one of these must encode back to its exact bytes and, apart from `.` and `..`, be a valid single name.